The UI test driver for the Deve dialog can read texts, visibility and enabled state, but it cannot tell whether a toggle button is pressed, where a control or the dialog sits on screen, whether a picture is actually painted, or what tooltip is showing. The new pictures panel needs tests that check all four.

Today the driver in this header answers per-control questions: text, items, enabled, visible and style. The pictures panel needs more. Its button is a checkbox-style toggle, the dialog widens without moving any existing control, and a chart has to appear on screen. So I am adding four things. The first is `checked`, which uses BM_GETCHECK against BST_CHECKED. The second is `place`, which returns a screen RECT; id 0 means the dialog window itself, so the tests can compare widths and offsets. The third is `pixels_of`, which counts the pixels in a control's screen area that match a 0xRRGGBB colour. The fourth is `tooltip`, which returns the text of a visible tooltip window that belongs to the program's process, or an empty string.

I read pixels from the screen rather than asking the control for its own painting. That way the test sees what the user sees. It also means each colour channel needs a small tolerance, and a rect with no width or height must count as zero pixels. The colour is passed as a fixed-width unsigned value, so this header needs `<cstdint>`. The implementation file needs `<cstdlib>` for `std::abs`. The test should check several things: the toggle state flips with each click, the dialog's height stays the same while its width grows, the offsets of the existing controls are unchanged, and the chart shows more than a stray few white pixels after a sync.